When a page loads without producing a document, the user gets no explanation. This happens when the address can't be loaded, when the load fails without an error page, or when the page turns out to be a download. The window just re-enables its commands and leaves an empty pane, and the command line prints a vague "loading failed" or "no document was loaded". Each outcome should be told apart and explained to the user.

Two related problems also need fixing. A frame that reloads later, such as an ad or a refresh, must not replace the source already shown. Stopping a load by hand must not be reported as a failure.

Today `loadEndedWithoutDocument(bool failed)` only distinguishes failed from succeeded-without-report. `Navigate2` sends `true` for an address it can't load, so that case is indistinguishable from a network failure. `LoadStoppedStatus` does nothing, which means a download or a page that stops itself ends silently. `m_topReported` is reset on `LoadStartedStatus`, but start and end signals merge back-to-back loads into one, so they can't mark where a navigation begins. `onReport` also accepts reports at any time, so a late-reloading frame can overwrite the source.

My plan is to replace the bool with a three-way reason (unloadable, failed, no document) and pass along the requested address. The start of a navigation will be keyed on the page's main-frame navigation signal instead. There, I reset `m_topReported`, record the address and open a window for reports. The window closes when a load ends without a document; where it closes after the top-level report still needs a look in `onReport`.

A stopped load counts as a download only when nothing is still loading and `Stop()` didn't cause it. Loads replaced by a newer one or stopped by the user must not report. Every connected handler needs the new signature, both the form and the CLI messages.

Tests should pin down three things: an unloadable address yields the unloadable reason, a late frame report is ignored, and `Stop()` emits nothing.